When an output file already exists, users cannot choose what happens: trash it and replace it, replace it, skip it, or stop. The window should offer this choice in its settings menu. Also, `--jobs` should accept "auto" to use the processor count, which should be the default.

Today each option row carries a single `InWindow` flag. Either the window builds a control for the row from its own layout, or the option lives only on the command line, as `Jobs` does. A policy for existing files has no spot in the fixed layout, and putting it in the "設定(&S)" menu as radio items needs a third place. A bool cannot say that, so I am replacing it with a `TOptionPlace` enum: Control, SettingsMenu, CommandLine. Control stays the default. I am also adding an `Existing` id, placed just before `Jobs`. `OptionRow` indexes `kRows` by the id, so the rows table must keep that same order.

For "auto" jobs I am not adding a separate switch. Instead I am giving Integer rows a `ZeroName`: the value 0 is valid beside Min..Max and is written and typed as that name. `FormatOptionValue` and `OptionSynopsis` have to honour it, and the parser probably does too. The test that compared a row's window control against `InWindow` must switch to `Place`. Tests should also check that the menu radio items follow the settings and that "--jobs auto" round-trips to 0.